The master EQ keeps running its analyser and recomputing the spectrum curves on every update, even when nobody can see them. That wastes audio-thread time. When the curves are hidden, that work should stop. The sound and the band followers must stay bit-identical, and the curves should catch up quickly once they are shown again.

Right now `processStereoRun` calls `updateBands`, `runAnalyser`, resets `pendingAnalyser` and then calls `updateCurves` at every `kUpdateInterval`, whether or not any curve is displayed. I'm adding a `curvesShown` flag, true by default, with a setter on `MasterEQProcessor`. The audio processor passes in `analyserCurvesShown` at the start of each render. When the flag is false, the analyser run, the pending reset and the curve update are skipped. `updateBands` and filtering stay exactly as they are.

I'm deliberately not leaving the analyser running while hiding only the curves. The analyser band filters seem to be fed elsewhere, so while the flag is off they probably keep listening and `pendingAnalyser` keeps growing. I still need to check that it can't overflow `analyserMonos` over a long hidden stretch. The test should run a drawn processor and a hidden processor side by side, over both a short hidden span and a long one. It should check that the output and `dynEnvelope` are exactly equal, that the spectra stay at rest while hidden, and that after reshowing they come within 0.01 of the drawn curves.